The main window opens and closes address files, but nothing lets the user see or work on the records in them. There is no record card, and there are no add, edit, delete, save or cancel controls. Closing the window also ignores a record that is still being edited. The window should let users edit records one at a time, and closing it should deal with an unsaved edit first.

Right now the constructor calls setupMenus, setupPanels and setupFiles, and then FormCreate. RecordPanel exists, but it is an empty widget. FormActivate hides the panel, sets the title and the NoData text, loads preferences and opens the startup file. closeEvent runs only FormClose. Record editing needs its own setup step after setupFiles, because RecordPanel and the table objects must already exist when the card and toolbar are built. A separate setupRecords fits the pattern where each area has its own setup and its own source file. EventsActive should become true in FormActivate before OpenStartupFile, so that table events coming from the startup open update the buttons. After the open, a FinishFirstActivation step can settle the buttons and focus for whichever file actually loaded.

On close, FormCloseQuery has to run before FormClose so that an insert or edit still in progress is posted or cancelled rather than lost. Tests should check that the Add, Edit, Save and Cancel buttons show and enable correctly as the table state changes. They should also check that closing in the middle of an edit leaves the table in a settled state.